When the site block for a Narou work is built with a synopsis of the user's choosing, the work-information text is first rendered in full, including the decoded story. The code then searches that text for the "【あらすじ】" label and cuts it there to put the synopsis in place. This is roundabout and fragile: the result depends on where a label string is found, not on the form's own structure. I want the block with a chosen synopsis built directly, with the output otherwise unchanged. The plain work-information block and the default site block should stay exactly as they are.

Today `siteBlock` puts together the site, title and, when asked, author lines. It then takes the whole string from `workInfoBlock`. That string is the last-update, genre, keyword and other lines, the length in 文字, an empty line, the "【あらすじ】" label and the story decoded with `URIed::MG_DecodeEscapeHTML`. If `useSynopsis` is off, it appends that string as it is. If it is on, it looks up "\n【あらすじ】\n" with `indexOf`, keeps everything up to and including the marker, and appends `options.synopsis`. So the story is decoded only to be thrown away. The splice also assumes the first occurrence of that marker is the form's own label. That probably always holds today, but it is an assumption about rendered text rather than about the list of lines.

The form is already a list of lines, and the story is only its last element. The natural fix is to keep the form as a list. I'll pull the lines down to and including "【あらすじ】" into a file-local helper, `workInfoLines`, and give the story decoding its own small helper. Both go in an anonymous namespace, since nothing outside needs them. `siteBlock` then appends those lines followed by either `options.synopsis` or the decoded story. `workInfoBlock` appends the decoded story to the same lines and joins them. I prefer this to keeping the search and guarding it, for example by searching from the end or checking for -1. A guard would still be string surgery on output the function itself just produced.

The output must stay byte-for-byte the same. Joining with '\n' gives the same text whether the story or synopsis is one more list element or sits after the marker's trailing newline. That includes an empty story, where the text still ends with the label and a newline, and an empty synopsis. The adult flag still picks between the nocgenre and genre lookups in one place, so both public functions stay consistent. `siteBlock` now sits after the helpers, since it has to follow the file-local functions it calls.

Tests should pin down three things. `workInfoBlock` is unchanged for normal and adult records. `siteBlock` without a synopsis equals the header lines plus `workInfoBlock`. `siteBlock` with a synopsis differs from that only in the text after "【あらすじ】". The cases worth covering are a story containing HTML escapes, an empty story, an empty synopsis, and a multi-line synopsis.